Showing frames from a megapixel camera spends too long copying each image into the pane bitmap. The image-to-bitmap copy runs on a single core, and one core cannot move the bytes as fast as memory can deliver them, so large frames hold up drawing. Large frames should be copied faster, while small frames such as 640x480 keep the plain path. Every image row must still land in its bottom-up bitmap row, including at odd sizes like 1283x1021.

Right now CopyRowsBottomUp walks the whole image top to bottom. It memcpy's each row's width*nChannels bytes from imageData at r*widthStep into the bitmap, starting at the last bitmap row and stepping back by RowPitch. This is a single loop on one thread. For megapixel frames it is bound by how fast one core issues copies, not by memory bandwidth.

I'll make the copy take a row range. The target starts at bitmap row height-1-rows.start and walks up from there, so any band of rows can be copied on its own. The old signature stays as a wrapper. If the frame's byte count is under 1 MiB, it copies all rows inline, because a thread hop would cost more than it saves. Otherwise it hands the full range to cv::parallel_for_ with nstripes 2, so two bands go at once. I'm using OpenCV's parallel_for_ rather than spinning up my own std::thread because the project already depends on OpenCV and its pool is reused. Capping at two stripes matches the goal of saturating memory rather than spreading over every core. The bands are disjoint row ranges writing disjoint bitmap rows, so nothing needs locking.

The split has to be right when rows don't divide evenly and when a band starts mid-image, since an off-by-one in the start offset would shift a whole band. A parameterized test should fill each row with its index and draw at 640x480 (one band), 1280x720 and 1283x1021 (banded, uneven). It should then check that every image row matches bitmap row height-1-row and that there are zero mismatches.